Importing terrain whose job site carries an unsound grid lets that grid into the case. One example is a pitch set while no area is set, and drawing such a grid never ends. Other examples are a NaN pitch and an edge beyond the coordinate limit. The import should refuse such a grid instead. It should show the user a message and leave the target case exactly as it was, so one bad site record cannot hang the drawing or corrupt the case.

Today CCase::ImportTerrain takes the site grid from the CZCmnJobSite inside the structure it is given and probably copies it into the case's grid with no check. CPrmGrid now gets a soundness notion (IsSound), and its Load already refuses a grid that fails it with a BadFormat ArchiveException. That covers grids read from a file but not grids that arrive through import. So the same rule has to apply at the import boundary. The cases that matter are a pitch with every edge unset, a NaN pitch, and an edge of 200000, which lies beyond the 1e5 coordinate limit. Unset pitches, an unset depth below, and a fully unset grid stay acceptable.

I want ImportTerrain to build the grid it would install and ask IsSound before it touches anything. If the grid fails, it shows a message box and returns false. I will not clamp or clear the bad values quietly, because the user should learn that the source data is damaged. The check also has to come before the ground, or anything else, is replaced. Otherwise a half-applied import could leave the case changed.

The test puts each bad grid into a structure that is otherwise valid. It fills the target with a sample case and copies that as a "before" case. It expects exactly one Ok message box and a false return, and then it checks that the target IsSame as before. I still need to check how ImportTerrain orders its steps, so that the refusal comes first.